Every NetStat refresh walks the TCP, UDP and process tables one after another, and each walk looks again through every process's descriptors to find who owns the sockets. That lookup is by far the costliest part of each walk. Back-to-back walks should reuse a recent lookup, while a newly opened connection still gets its owner found.

Today `ReadSockets` reads all four of tcp, tcp6, udp and udp6 and then calls `FindSocketOwners` over every inode it found. That call walks the whole process tree, and it runs again on each read. I want a small cache around `FindSocketOwners` with a short keep time, 1000 ms by default. A lookup may reuse the last result only if three things hold: it is within the keep time, a scan has already happened, and every inode it asks for was among the inodes the last scan searched. Otherwise a socket the scan never saw, such as a new connection, would go without an owner.

Time alone is not enough as a rule. Keying on the exact inode set is not either, because the TCP and UDP walks ask for different sets. Because of this, TCP and UDP reads can become separate, and `ReadSockets` takes flags for which families to read and the cache instead of `procRoot`. The reused owners may include processes whose sockets have since closed. So `ProcessRows` should list only the pids that own a socket in the current snapshot, not every entry in `nameOfPid`. An empty inode set counts as covered once a first scan exists. A scan counter lets tests check three cases: a subset of inodes within the keep time does not rescan, an unseen inode does, and an expired keep time does.